The viewer looks up its user-facing strings by bare integers, such as Text(293) for the format confirmation and Text(297) for the "select a drive" notice. Nothing ties a number to its meaning, so a wrong or stale id compiles without complaint and shows the wrong text. Every lookup should name the string it wants, and a mistyped id should fail to build.

In the Tarsen option dialog, the format, folder-search and save handlers call Text with raw ids 293, 250 and 297. The uitext::Text wrapper takes a std::int32_t and passes it on to usertexts::Text. The same kind of number appears elsewhere: 250 is the folder-picker title in the save-video dialog too. A typo or a reordered table would pass unnoticed. I am switching the parameter to a TextId enumeration and naming each use, here ConfirmFormat, SelectFolder and PleaseSelectDrive. I prefer this over named integer constants because constants still let any int through. The enum makes the compiler reject a stray number. Each name has to map to the same table entry the old number did, or the dialog shows a different string.

Because the wrapper's signature changes, every caller has to move together. That includes the menus' AddSubmenu, and the filter table where 0 meant "own text". That sentinel should become an optional instead of a magic value. A test should check that each TextId resolves to the same string as its old number, for both languages.